The two terminal tests in the Answer suite start the quorvel sweep inside a tmux session. Unlike the rest of the suite, they do not keep the program's log inside that test's own temporary directory. A run can then leave its log in a shared place, or collide with another test's log, and the test cannot count on finding the log of its own run. Each terminal-driven sweep should keep its log beside that test's temporary directory.

Today `sweepCommand` builds the shell line from just the board and the options. It takes `support::quorvelBin()`, adds `-port` with the board path, `-listen 0` and the options, then echoes the exit status and sleeps 60 seconds so the tmux pane stays readable. Nothing in that line says where the program's log ends up. Both callers, `KeysDroppedBeforeTheQuestionAreSaid` and `EndOfInputTypedAtTheQuestionIsNoAnswer`, already create a `support::tempDir` and hand it to `tmuxSession`. That tmp dir is probably only the session's working space; the binary's log still goes wherever it defaults. Other tests in this file read a log and check it for lines like "ЗАПИСАНО: лампа", so a log that lands outside the test's own directory is not isolated.

I will pass the `tempDir` into `sweepCommand` and wrap the binary with `support::besideItsLog(quorvelBin(), dir.path())`. That way the helper decides how the log is placed, and this file does not hand-build a `cd` or an environment prefix. Changing the directory inside the shell string would also move relative paths and is easy to get wrong. The rest of the command stays the same: the status echo, the sleep, and the option strings "-pause 200" and "-pause 20 -off". Both call sites just pass `dir` first. A test should show that a sweep run through tmux writes its log into the test's own directory and nowhere shared.